In the piece grids every column has the same default width. "Comprimento" does not fit its column, while the "Peça nº" column is wider than it needs to be. I want per-column widths that give each heading enough room and keep the grid's overall width the same.

StringGrid currently sets every column to a single default width (gridColumnWidth is 64) and hides both headers. There is no way to give one column a different width from the others, so the five-column piece grid cannot shrink "Peça nº" and widen "Comprimento". I'll add a StringGrid method that takes a list of widths and applies them in order from column 0. Any columns past the end of the list keep the default width. The piece-grid code can then call it with 54, 64, 64, 74, 64. Those add up to 320, the same as five columns at 64, so the grid's width and its narrow/wide layout logic should still fit. That is worth checking where the grid is sized.

One catch is the header's minimumSectionSize. setColumnWidth will not go below it, so before setting each width I lower the minimum to the smaller of its current value and the requested width. Otherwise 54 might be clamped. A test should check that columnWidth returns exactly the requested values, including the narrow 54, and that columns beyond the list stay at 64. Each window that has a piece grid probably also needs to call the new setup function.